The shared test runner that boots an App in a throwaway home and runs a test class gives no way to check anything after the program has quit. The updater end-to-end test needs that, so it copies the whole runner into its own main. Tests should be able to run a check once everything has shut down and still decide the exit code.

Right now execInApp points SettingsFile at a QTemporaryDir, builds the App and its preferences, and returns QTest::qExec directly. The App and the test object live until the function returns, so nothing can run between their teardown and the home being deleted. The updater e2e test needs exactly that window. It has to confirm that the installer handed to the opener is still whole once the program is gone, so it duplicates the setup with its own inner scope. I'll add an optional std::function taking the failure count and returning the exit code.

App, prefs and the test object go into an inner block, and the hook runs after it closes but before home is destroyed. The temporary home therefore still exists, which matches what another program would find after a quit. The parameter defaults to empty, so existing callers still get the qExec result unchanged. Then the e2e main can call execInApp and return 1 when the installer is missing or altered.